Drawing a flat (chart) group walks its compact labels through one reused text element, but each label still goes through the text element's public setters and builds a fresh string. Chart drawing should show those labels without a per-label allocation, with unchanged text, position and symbol.

Today `CompactLabels::prepare` gives the reused view a non-owning symbol through `setSymbol`. `CompactLabels::show` then builds a new `std::string` from `label.text` and `label.size` and hands it to `setText` for every label. The draw loop sets `view_` itself before calling prepare. So each drawn label allocates a temporary string. It also passes through setters that are probably meant for real elements, not a throwaway view. I will make `GroupElement` a friend of `TextElement`. A new `prepareView` sets `view_` and `symbol_` directly, keeping the aliasing, non-owning pointer so saving still counts holders correctly. A static `showLabel` takes the `CompactLabel` itself and uses `text_.assign`, which reuses the view's buffer.

I move these off `CompactLabels` rather than befriending that nested struct. That keeps the access on the group and puts all view setup in one place. It needs a forward declaration of `CompactLabel` ahead of the new declarations. The draw loop then indexes `items` itself. A test should check that labels of differing lengths, including empty ones, come out with the exact text and point. It should also check that drawing leaves the shared symbol's holder count unchanged.